Taxon names from iNaturalist are used exactly as received. A name that contains a line break breaks the exclusions file and the species list, which both hold one name per line. A name thousands of characters long makes sorting and painting the list take seconds. A page whose contents cannot be understood fails with an error of no particular kind, so the window cannot tell the user what went wrong. The request addresses are also rebuilt through their display text, which can change their escapes. Names should always be a single line, absurdly long ones should be ignored, and each load failure should carry its kind.

Today ParseObservation reads the scientific, preferred common and English common names with TextOrDefault, so whatever text the service sends ends up in TObservation unchanged. The exclusions file stores one name per line, and the list shows one per row. An embedded newline therefore splits a name into two entries when the file is read back. The header also explains the cost of size: a list of rows with huge names takes seconds to sort and paint. The fix belongs at the point of decoding, so that nothing downstream has to defend itself.

I'll add a name rule on top of the text rule. It takes the text, returns nothing when the length exceeds MaxTaxonNameLength (1000, declared in the header), and otherwise passes it through ToSingleLine from TextFiles.h so each line break becomes a space. The length check comes before the collapse, so the limit is measured on what the service actually sent. Rejecting an overlong name outright, rather than truncating it, fits the header's promise. A cut name would be a made-up name. An empty one simply lets DisplayName fall back to the scientific name, or stay empty. The caller may also want to report such records, so I'll expose HasOverlongTaxonName. It looks at the raw taxon members with the same threshold, and it is false when "taxon" is not an object. While I'm in ParseObservation, I'll read observed_on through TextOrDefault as well, so every member goes through the same rule.

The pagination code reads "total_results" with RequiredInteger inside TakeObservationsPage. Other code probably needs that figure with the same integer rule and the same error texts, so I'll lift it into TotalResults and have TakeObservationsPage call that. The messages stay the ones RequiredInteger throws, and the header documents them.

Address building currently does QUrl(Endpoint.toString() + query) and, for v2, QUrl(url.toString() + "&fields=..."). Reparsing the displayed form of a URL is lossy, because toString decodes some percent escapes and tolerant parsing then reinterprets them. FilteredObservationsUrl should go through RequestUrl with the endpoint and the already-encoded query. The fields suffix should be appended to toEncoded() and parsed back with QUrl::fromEncoded in StrictMode, so the bytes stay as built. The iconic taxa are still percent-encoded with the comma kept literal.

For failures, the header now says each error of FetchObservations is a TDownloadError of its kind. The ones from TakeObservationsPage count as BrokenAnswer. GetPage already classifies transport and HTTP failures. What remains is the checking of the page itself, that is CheckTrimmedPage for v2 and TakeObservationsPage. I'll wrap both in ReadAnswer, which probably turns a TError raised while reading into the broken-answer kind. Its boolean result, false when the page is empty, still ends the loop. Observations appended before a failure stay in place, as before.

Tests should pin several things. A name with a line break comes back with a space instead. A name of exactly 1000 characters is kept and one of 1001 is dropped, with the display name falling back. HasOverlongTaxonName agrees with that boundary for each of the three members. TotalResults accepts numbers, numeric strings and booleans, and throws the two documented messages. A malformed page surfaces as a broken-answer failure, which the window tests can check as the advice shown to the user. A v2 request keeps its query and the fields list byte for byte.